The check history does not record which workstation ran a check. With several stations testing cards, it is impossible to tell from the history list or the CSV where a given check was made, to filter by station, or to gather each station's checks into a shared lab history. The history should record the station for every check, show it in `--history-list` and the CSV, and let `--station` filter both. Histories written by earlier versions must still read back exactly as before and keep working when new checks are added. The program tests for the history should keep passing under this.

This test file drives the real executable. It has its own `run` helper and `Run` struct. The helper starts `CARDCHECK_EXECUTABLE` with `TZ` forced to `UTC` so printed times stay fixed, waits up to 30000 ms, and returns the exit code, the decoded standard output and standard error, and the raw output bytes. The tests for refused labels, two programs writing one file, a killed check that reads back as interrupted, and reading a first-version history all go through this helper.

Recording a station touches the whole history path. `CheckContext` gains a station after the faults, which the other tests already fill with `{}` or `"puesto"`. `BatchWindow`'s settings also take a station, and the command line gains `--station`, `--lab-history` and a sync mode. New program-level tests for these will probably need the same "run the executable with a fixed time zone" helper. Copying it again would let the copies drift on the time zone or the timeout. So I'm moving it into a shared support header under tests/support and naming it `runProgram`, returning a `ProgramRun` with the same four fields. Here I keep the same call sites, just renamed, so every assertion in this file reads as before: status codes 2, 0 and 1, the `en curso` polling, and the byte comparisons.

The station has to be stored, which means a schema change. `firstVersionHistory` reads `PRAGMA user_version` after a new check has been written into a copied v1 file, and that number now has to be 3 instead of 2. Upgrading from v1 must still go all the way to the current version in one step. The same test already pins the important edge: only listing and exporting a v1 file must leave its bytes untouched and create no side files. I keep those assertions. Reading must not migrate, and only writing a check may.

The listing now carries a station column, so the first line after the new "nueva" check has more text before the label. The old check only required the line to end with "nueva         completa …". That would also pass if the station ran straight into the label. Requiring two spaces before "nueva" pins the label as its own column. The station filled in when none is given is probably the host name, so the test cannot assert the exact station text and only checks the separation.

The test also still requires the listing after the new check to end with the original v1 listing bytes, and the CSV to end with the original rows after the header. Old rows therefore need a defined form in the new layout, probably an empty station. The stored `history-v1.list` and `history-v1.csv` expectations need a look: they should either stay valid or be regenerated deliberately, never loosened. The CSV header prefix check in `twoProgramsAndSpreadsheet` still starts with the same columns. The offscreen test expects the station appended as the last CSV field, so existing column positions stay stable for spreadsheets.

What the tests should pin down: the shared helper behaves exactly like the old one (UTC, captured streams, raw bytes). Upgraded files report version 3, and v1 rows list and export unchanged. Reading a file never rewrites it. The station appears in its own column of the listing and at the end of each CSV row.